The strip chart joins samples across a gap in the log with a straight line. When no samples arrive for a stretch, every series is drawn as a line straight through the missing time, as if data had come in. The chart should show nothing where there was nothing. The controller's "Low RPM" state, where it injects no gas below its switch-over speed, also has no band of its own; it should get one beside Petrol and Gas and be named in the legend. A saved picture's legend should name only the series that are shown.

Today each strip series is a single QLineSeries kept in series_. ShowSpan fills it with every sample in the span, so a gap in the log becomes one straight segment from the last sample before it to the first after it. The backgrounds are two bands, gasBand_ and petrolBand_, created with literal names through AddBand(colour, const char*). A third controller state, Low RPM, falls through both bands and gets no colour. The constructor calls ShowWholeLegend(false) right after making the series.

A QLineSeries cannot have a break in it. So I want each series drawn as one line per unbroken run of samples, and I plan to use UnbrokenRuns to find the runs. Putting NaN points in the series to force breaks is not dependable in QtCharts. Building new series on every tick would churn chart objects and legend entries at the redraw rate. So I keep a pool per series in lines_, a vector of lines that only grows, up to kMostRuns at most. A redraw fills as many lines as there are runs and empties the rest. LineFor(index, run) grows the pool on demand. Each new line gets the series' name, pen, axes and current visibility from shown_. Because every line in the pool carries the series' name, I need ShowLegendEntries so that the legend names a series once, through its first line, and follows wholeLegend_. Series(index) stays as the first run's line, which is the one the legend entry stands for. Line(index, run) returns nullptr beyond the pool, and RunsShown() reports how many runs the span has.

For the bands, AddBand takes a status and names the band from StatusText, so all three bands come from one source of text. I add lowRpmBand_ in a pale blue. SetSeriesVisible has to record the choice in shown_ and apply it to every line in the pool, so lines made later start out with the right visibility. ShowWholeLegend must name only the series that are visible. Edge cases: a span with no samples has zero runs, and a span with more runs than kMostRuns has to be capped.

Tests: feed a drive with a gap from 15 s to 25 s and check that a series' run 0 and run 1 each lie on one side of the gap. Check that the Low RPM band covers 30–34 s. Read the drawn legend texts to confirm that Petrol, Gas and Low RPM are listed, and that the whole legend names each shown series once.